The C++ sources of the binding, the API implementation and the tests are laid out by hand and not consistently. Class braces, template headers, long calls and the backslash columns of multi-line macros all vary from place to place. Some lines also run past the width used elsewhere. Every edit therefore brings whitespace noise into review, and nobody can check the layout automatically. I want all of these files to match what the project's formatter produces, so that a formatting check can run cleanly. Behaviour must not change at all.

Today the layout follows several habits at once. Classes such as LibraryThreadGil, Bridge, TraderBridge, MdBridge, Wrapper and ApiWrapper open their brace on a new line. Templates put their header on the same line as the declaration, as in `template <class Make> void Call(...)`. The callback macros ZK_RSP, ZK_RTN and ZK_ERRRTN pad their continuation backslashes out to a shared column. Some lines are wider than the rest, for example the `def_static("GetApiVersion", ...)` line. The same mix shows up in the implementation file, the record code and the test spies. Nothing checks any of this, so the style drifts with each author.

I will not tidy these spots by hand. I will run the formatter over every file and accept its output as it stands. That gives attached braces on classes and structs, template headers on their own line, a column limit of about a hundred characters, and pybind11 `.def(...)` calls broken one argument per line once they no longer fit. Continuation backslashes will not be aligned. An aligned column has to be re-padded on every line of a macro whenever its longest line changes, which is the churn I am trying to remove. A single space before each backslash stays stable.

One place would come out worse under the formatter. kTraderNames and kMdNames mix fixed string literals with a macro expansion that emits `#Cb,` entries. The formatter would likely reflow that list into something unreadable, so I will wrap both tables in clang-format off and on comments.

Some results are awkward but harmless. The enums TraderSlot and MdSlot expand ZK_TRADER_CALLBACKS and ZK_MD_CALLBACKS, and the formatter cannot see that those expansions end in commas. It therefore treats T_Count and M_Count as a continuation and indents them further. In the record header the same happens to RecordCount. In RecordObject it joins `PyObject_HEAD` with the next member onto one line, which still compiles because the macro expands to a complete declaration. ZK_M_END ends up as a brace and a semicolon on separate continuation lines, which expands to the same tokens. I will accept these for now rather than fight the tool with more exclusion comments. Whether they are worth fencing off later still needs a look.

The change has to be whitespace and line breaks only. No identifier, string, argument order or expression may change. Inside macro definitions every line but the last must still end in a backslash, or a definition would be cut short. That matters most for ZK_REQ_ROW, ZK_RSP, the ORVU_MD_SUBSCRIPTION_ANSWER_ macro and the TRADERTEST_ macros, which are reflowed completely. Trailing comments such as those on `calls` and `inside` in the test spy only move.

For verification, the extension, the API implementation and the tests should all build as before, and the existing tests should pass unchanged, since no logic moves. The thing worth pinning down for the future is a dry-run formatter check that fails when any file differs from the formatter's output. That check keeps the tree in this state. I would also want it to run with the configuration the project commits, so that local and CI results agree.